The single-instance lock still has gaps around broken locks. When a copy ends while another start is taking over its lock, the ending copy can delete the newcomer's fresh lock. A lock that disappears just before a takeover makes that start fail. A takeover can also judge a lock file that another start has only just created as broken. And when two starts race to take over a broken lock, the loser exits without bringing the winner to the front. In every one of these cases exactly one copy should run, its lock file should survive, and a second start should always activate the copy that runs.

The instance lock uses a QLockFile with stale time 0. Starts that find a broken or empty lock replace it through TakeOverBrokenLock, which works under a second lock on the folder and removes only the file it judged. The rest of the lifecycle does not respect that folder lock. The destructor only closes the server, and then the QLockFile goes away on its own. QLockFile releases its system lock first and removes the file by name afterwards. If a takeover runs in that gap, it sees no holder, puts its own lock in place, and then the ending copy deletes it by name. The opposite gap also exists. QLockFile::tryLock creates the file and locks it a moment later, and a takeover that judges the file in that moment finds it unheld.

I want release and first acquisition both to run under the same folder lock a takeover holds. When this copy owns the lock, I record its device and inode. On release, under the folder lock, I unlock normally only if the name still points at that inode. If something else has replaced the file, whether a new QLockFile or a file renamed over it, the QLockFile must not run its by-name removal at all. So I keep it alive in a static holder until the process exits, and the descriptor dies with the process. A lock left behind that way names a dead process, and the next start's QLockFile clears it. Doing the first tryLock under the folder lock closes the making-versus-judging gap without changing the lock format.

Two smaller cases also need handling. If the copy that owned the lock ends between a start finding the lock and that start's takeover, RemoveBrokenLock currently opens the path, gets ENOENT and returns false, so the start gives up although the path is free. ENOENT should count as success, and the takeover should then create the lock anew. The other case is two starts racing a takeover. The loser currently returns false silently, and the winner is probably not yet listening. The loser should ask the running copy to come forward. If nobody answers, it should just log that and still end.

The test helper needs some work for this. HoldBeforeLocking resolved its target with canonicalFilePath, which is empty for a file that does not exist yet. It also needs to stop before the lock on the runtime folder. So I build the target from the canonical parent directory plus the file name. The tests also need to know which held start ended and with what status. That means adding Ended(ms), ExitCode, and a way to drain everything the ended start wrote to stderr. Reading is factored into one ReadSome. The destructor must not kill or wait again on a process that has already been reaped.

For in-process tests, I cover an ending copy in three situations: nothing happened to its lock, another QLockFile took the name, or a file was renamed over it. The lock should vanish only in the first case, and a replacement's bytes must stay untouched. Another test holds the folder's flock from a thread while the guard is destroyed. It checks that the lock still exists during that time and is gone afterwards. A third calls TakeOverBrokenLock on a path that does not exist and expects it to end up locked.

Across processes, one test stops a start just before it locks its new file and runs a takeover meanwhile. It expects exactly one owner. Another test runs several pairs of starts against an empty lock, both released at the folder lock. In each pair, one start should exit with code 0, and the other should keep running and log "activation requested".